The tests that compare our SFZ rendering against the sfizz reference renderer are flaky on busy machines. The reference streams the tail of long samples in the background, and when its render runs ahead of the audio that has arrived, notes stop after their first part and stay silent. Re-rendering a few times and taking the first render in which a note sounds throughout is not enough: samples that begin with silence never qualify, and a few attempts can all be cut short. The tests should pick a trustworthy reference for each note. When a note still fails, the failure should say whether the reference itself, not our renderer, is the likely cause.

Today `render` runs `sfizz_render` up to `referenceAttempts` (4) times. For each note it takes the first attempt in which `soundsThroughout` holds over `measuredFrames(material)`, meaning no 5 ms slice is below -100 dB, and copies that stretch into `reference`. It stops once every note has been heard. A note never heard keeps whatever attempt 0 produced, and the tests report nothing about that.

That rule has two problems. A sample that begins with a little silence fails `soundsThroughout` on every attempt, however well the reference plays it, so it always spends all attempts and keeps attempt 0. And when the machine is busy, a cut-short render is common enough that four tries can all be bad. The failure mode is well defined: the reference only ever loses sound, and renders that keep up agree to the frame. So loudness over the measured window is a fair way to rank attempts. I will keep, per note, the attempt with the highest summed left and right energy, replacing it only when a new one is louder by more than a relative 1e-6. A second attempt that comes within that tolerance of the best marks the note as repeated, which shows two independent renders produced the same sound.

"Whole" then becomes: the chosen stretch sounds throughout, or the note is repeated and sounds once started. For the second case I need a new check that allows silence at the start, but once sound begins, any silent 5 ms slice after it means the note was cut. It must also require that sound starts at all, so a fully silent window never counts as whole. I will pull the slice-silence test out of `soundsThroughout` into a shared helper so both checks use the same -100 dB threshold. The energy is divided by the slice length as a double. Rendering stops when every note is whole, and I raise the attempt count to 12 because an early stop keeps the common case cheap.

I considered just raising the attempt count and keeping first-heard. That does nothing for samples that begin with silence, and it throws away the information in partial renders. Taking the loudest is better even when no attempt is whole: the test still compares against the best we saw.

`render` gains an output vector saying, per note, whether the reference was seen to play it whole. I recompute it against `reference` after each attempt's copy, so it reflects the stretch actually kept. Both tests, `SmallFilesPlayAsTheReferencePlaysThem` and `BodyPercussionPlaysAsTheReferencePlaysIt`, change from range loops to indexed loops so they can add a `SCOPED_TRACE`. The trace either says the reference played the note whole, or says it did not in any of the N renders and was compared with the loudest. That message is built once from `referenceAttempts`. It does not change what passes. It tells whoever reads a failure to suspect the reference.

Edge cases: on attempt 0 every note beats the initial best of -1, so `reference` starts fully filled as before. A note that is silent in every render keeps energy 0. A second zero-energy attempt marks it repeated, but the started check still fails, so it is correctly reported as not whole. The copy is still bounded by the next note's start and both buffers' lengths. What the tests should show is that notes cut short in some renders are compared against a full render when one exists, and that samples which begin with silence stop retrying after two matching renders.